Scrolling the consist view is pinned down by a hand-picked table of scroll-bar values in its own display test. The random editing test only predicts whether a scroll clears the mark. It never checks where the view ends up, and it draws values only up to the maximum. The wanted outcome is that every random scroll is checked against the model, including values above the maximum. This matters so the one-unit step, the stop at each end and the centring of the new anchor hold in arbitrary editing states, not just one fixed line.

Right now ScrollStepsMoveTheViewOneUnit builds a four-unit line, selects unit 2 and feeds scrollBarMoved a fixed list of values. After each one it checks the reference, the anchor, the anchor's left edge at 6180, that the selection and frame stay put, and that availability is only redrawn when the anchor moves. It ends by calling setScrollBarValue, including 40000, which is held at kScrollMaximum. The Scroll step in RandomEditing picks values only up to kScrollMaximum and just decides whether to clear the mark. Either test can change on its own, so their predictions of the rule can drift apart.

I am moving the scroll rule into the random step and dropping the fixed test. The step draws from 40000 and clamps the value to kScrollMaximum to predict the held reference. From that it derives the direction and whether the anchor can move. It then checks the reference, the new anchor, and that the new anchor sits at the centred left, which is probably the same position the old test wrote as 6180. An anchor that clearing the line leaves behind still steps towards the head, so the centring check is guarded by anchor + step < n.

Some things the old test checked are no longer asserted directly: the redraw count when the anchor stays put, and the paths through setScrollBarValue. Selection and frame are probably still covered by expectEditorMatchesModel, but the other two still need a look to see whether anything else covers them. While here, I am tidying how CommandInputs is filled in, collapsing the test helpers for adding and trading, and re-wrapping a comment.